Printing a report or exporting it to PDF walks through every page once, but each page painted gets copied into the pager's store of kept pages. A long report therefore piles up memory for pages nobody will go back to. Printing and export should leave nothing kept behind.

Right now WritePdf and PrintPages call pages.page(i) for each page. On a Pager that goes through pageAt, which lays the page out and calls keep() on it, the same as a page shown in the viewer. That makes sense for browsing, where the user may move back. It makes no sense for a one-pass walk. I could add a flag to page(), but page() is the virtual on the Pages interface and every caller would have to think about it. So I add a separate virtual, walkPage, that defaults to page(). DocumentPages and other implementations then keep working unchanged, and Pager overrides it. Inside, pageAt takes a keeping flag and an out Page for the laid-out copy. A page that is already kept still comes from the store, and past the last page the result is still empty.

Both loops in this file switch to walkPage. EveryPage and ReportWindow::document() build a whole Document in order, so they switch too. prepare() must keep keeping. The export test with an early stop should check that pagesHeld() is 0 afterwards.